Editing shortcuts like Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A are grabbed by the window before the web page sees them. A page cannot handle or cancel them itself. The page should get these keys first and be able to take them, while the Edit menu items keep working.

Today the app menu code registers window-level accelerators for the editing actions: undo, redo (Ctrl+Shift+Z and Ctrl+Y), cut, copy, paste and select-all. It also registers accelerators for hide and minimize. WebKit keeps any key that has an accelerator away from the page entirely. So a keydown listener never sees Ctrl+A, and preventDefault on it cannot stop the selection. I'll keep accelerators only for window-level keys: quit, close and F11 fullscreen. That also lets the keys array shrink to two entries. The editing keys should go to the page first and, if it doesn't prevent them, fall through to WebKit's editor.

In on_activate, after install_app_menu, I'll call a new route_keys_to_page_first(shell->window, view) from a new header. The menu actions stay registered, so :action win.cut and the rest still work. The test should check these things:
- Ctrl+Shift+Z still redoes.
- The page logs Ctrl+A and Ctrl+X.
- A prevented Ctrl+A means Ctrl+X cuts nothing.
- Menu select-all, cut and undo run the same commands.